The XML styler now follows XML's own syntax when it tokenizes: comments, CDATA sections, processing instructions, the DOCTYPE and text content. The highlighting benchmark measures only whatever the main window's styler does by default. That leaves no number for the generic rule set every other language uses, run over the same catalogs, so the two paths cannot be compared. Each benchmark that tokenizes lines or computes a cold top state should run both ways, once with the XML rules and once with the generic rules and the same styles. Results should be labelled so the runs are easy to tell apart.

Today `Highlighter` builds the main window's styler through `ConfigureMainStyler`, attaches it to the editor and prepares the tokenizer, with no choice of rules. The styler is gaining a markup-syntax setting. The XML styler turns it on in its constructor, and the general styler's default is off. So this benchmark would only ever measure the XML path. `BM_TokenizeLines` and `BM_ComputeTopStateCold` would give no baseline for the generic rules on the same input. A slowdown or speedup caused by the new XML tokenizing would be invisible.

I'm giving `Highlighter` an explicit constructor that takes a markup flag, defaulting to true. It calls `SetMarkupSyntax` after `ConfigureMainStyler` and before `SetSyntaxStyles` and `PrepareTokenizer`. That order matters: the flag has to be settled before the tokenizer is prepared. `SetMarkupSyntax` also notifies the linked editor, but at that point nothing is linked yet. The default of true keeps any other `Highlighter h;` use, such as the warm scrolling benchmark, on the XML path, the way the shell sets it up. Marking the constructor explicit stops a bare bool from silently converting into a `Highlighter`.

Google Benchmark's `Arg` is the natural way to run both variants. I'll add `->Arg(1)->Arg(0)` to the two benchmarks and read `state.range(0) != 0` to choose the rules. This produces names ending in "/1" and "/0". I prefer it to a second copy of each benchmark function, which would duplicate the timing and counter code. The header comment should say what "/0" means: the same styles under the rules of any other language. For the cold case I keep `Iterations(3)` and just append the args.

The counters should stay meaningful in both modes. These are runs_per_line, lines, lines_scanned and top_line. runs_per_line will probably differ between the modes, and that is useful data. Tests are separate. The existing tokenizing and top-state fixtures switch markup off so they keep checking the generic rules, and the XML behaviour gets its own test.